The windowed mail test can push clicks, keys, typed text and close requests through SDL, but it has no way to turn the mouse wheel. That means scrolling a long mail to its end cannot be exercised the way a user would do it. The test needs a simple way to send wheel turns to a window.

The test header already builds SDL events by hand and queues them with SDL_PushEvent. PushCloseRequest sends a window event, and PushKey sends a down and up pair for a scancode. Nothing produces an SDL_MOUSEWHEEL event. The longer mail text now needs reading to its end in the Xvfb test. The panel test shows the text area reacting to OnScroll, where a positive amount moves toward the top. So the windowed test probably wants the same input arriving through the real event path, not a direct call.

I'll add a small helper beside the others. It takes a window id and a count of whole notches, with a positive count meaning away from the user. It fills wheel.y with the integer and also sets preciseY, because code that reads the precise value would otherwise see zero. It sets direction to SDL_MOUSEWHEEL_NORMAL so the sign is not flipped. A test should check that a positive count scrolls the text up and a negative count scrolls it down. It should also check that turning past either end clamps.